The Setting and Regulation pages each carry their own copy of the "move the focus away after Enter" behaviour. After a commit the edit keeps the focus briefly, then the focus moves to a label, unless the engineer has already moved on. That behaviour should live in one place and act the same on both pages, so a fix in one can't drift from the other.

Today Regulation::OnKey finds the focused control by asking the backend for the focus and checking that it belongs to m_wnd. If the control is a setpoint, it commits it, stores its id in m_focusAwayFrom and arms kFocusAwayTimer. Otherwise it sets the focus straight to kActiveModeLabel. OnTimer kills the timer, takes the stored id with std::exchange, and moves the focus to the label only if that same edit still holds it. Setting keeps its own m_focusAwayFrom, probably with matching code against kPasswordLabel. I am putting this into a FocusAfterEnter member built from the timer id and the target label. It has three parts: a static FocusedControl(window), Entered(window, id, delayMs) and OnTimer(window, id). A delay of 0 stands for the immediate move for non-setpoint keys, so OnKey keeps only the commit decision.

Each header now needs the page template resource header for the label constant. Regulation's implementation drops <utility>, and Setting's implementation needs the same rewrite. Tests should check these cases. A non-edit Enter moves the focus at once. An edit Enter leaves the focus in place until the timer fires. The focus stays put if the engineer has moved elsewhere meanwhile. Any other timer id is ignored, and the timer is killed when it fires.